The coupon window can only play the three games that "Välj spel:" offers (Stryktipset, Europatipset, Supertoto). The Topptipset family (Topptipset, Topptipset Stryk, Topptipset Extra, Topptipset Europa) cannot be chosen, and a saved coupon for one of them does not come back as that game. The window should offer these games under "Kupong", play a chosen one with its own number of match rows, and show which one is in play. Opening a document for one of them should switch to it.

Today the main window has one game selector, RadioGroup1, filled from the whole game table. The match grid only knows two shapes. SetMatch14Visible shows or hides row 14, on the assumption that every game has 13 or 14 matches. ShowDocument searches the same table to pick a radio item, so a game outside it has nowhere to go. The Topptipset games have fewer matches. So hiding one row is no longer enough: the window has to show rows 1..matches and hide the rest, and ShowMatchesInPlay(int) takes the place of the boolean.

I leave the radio group at its three items and add a "Spel" submenu under "Kupong". It lists the table entries after the selector's part, one checkable action each, and keeps them in a vector. Choosing one unselects the radio group (index -1), sets state_.Game, sizes the grid, and hides RadioGroup2 and ComboBox1. It then checks only that action and refreshes the conditions count. Choosing a radio game clears every check, so at most one item is checked. If the table has no extra games, the submenu is hidden. The class needs the menu, the items, and declarations for ChooseMenuGame and BuildGameMenu.

ShowDocument falls back to ChooseMenuGame when the game is a known game outside the selector and not already in play. Validation must reject guarantee levels outside the game's range. Row rendering must take its line length from the game. Tests should cover: match-row visibility per game, the single check mark and its clearing, and reopening a Topptipset document.